When the workstation finds its database damaged and the user agrees to restore the automatic backup copy, that copy is older than the damaged file. Examination numbers handed out after the copy was made become free again. New patients can then get a number that earlier reports and picture or video folders already carry, including a number registered before anything was captured. Deleted numbers can also come back. After a restore, the next examination number must skip every number issued since the copy: whatever the damaged file still shows, and any number that already has a folder.

Today, restoring a damaged database moves the damaged file aside, puts the copy in its place and logs the swap. Nothing else happens. The copy's ExamSerialIssued table and its PatientInfo rows only know what existed when the copy was taken. Registration works from that, with one check: `folderOccupied`. It treats a missing folder as free. It also treats an empty folder as free, because it only refuses a folder that holds entries or that is a symlink, not a directory, or unreadable. The skip loop in `nextFreeExamNumber` steps one serial at a time, bounded at 100. So if the copy knows serial 1 and the damaged file had issued up to 5, the next number is 2. A picture in folder 2 pushes it to 3. Folder 3 is only an empty video folder left by a registration with no capture, so 3 is taken over again. Numbers 4 and 5, registered and then deleted, have no folders at all and would also be reissued.

There are two fixes, and both are needed. First, after the swap, open the damaged file read-only and carry into the restored database whatever issued serials it can still yield. Second, make registration respect the folders regardless of what the database knows.

For the first, I cannot just call `CarryIssuedExamSerials`. It reads the rows' serials and then the remembered table in one go, so a spoiled page under PatientInfo would throw and lose the remembered serials too. I'll split it into helpers and add `CarryReadableExamSerials`. That function tries the rows and the remembered table separately, catches `sql::SqlError` on each, and writes what it got if either read succeeded. `carryIssuedNumbers` in the restore path wraps the open and the call, and only logs on failure. A restore that works must not be undone because the damaged file won't yield its numbers.

For the second, `folderOccupied` becomes `folderTaken`: any existing entry or symlink counts, empty or not, since an empty folder is exactly what a registration leaves before the first capture. Stepping one serial at a time against a bound of 100 could fall short when folders run far ahead. So `highestFolderSerial` scans a root for the day's pattern, and the next number should probably follow the highest folder when that is beyond what the database knows. The existing registration test's "empty folder is used" row now expects the next serial instead. It also needs rows for an empty video folder and for folders far beyond.

The new startup test writes a copy with examination 1 remembered as 1, then covers three cases. In the first, the damaged file has rows 1 to 3, remembers 5, and has a spoiled root page in a filler table. In the second, the spoiled page sits in PatientInfo and its indexes. In the third, the damaged file is unreadable because of the wrong key. Pictures exist for 1 and 2, and only an empty video folder for 3.

The expected next number is 6 in both spoiled-page cases, because the remembered serial survives even when the rows can't be read. It is 4 when the file is unreadable, which comes from the folders alone. The test must also pin down the following: exactly one message is shown, and it mentions the automatic backup; both new folders are created and empty; b.jpg is untouched; folder 3 stays empty; and PatientInfo ends with two rows.